When the transition length is long compared with the day between sunrise and sunset, the sunrise and sunset windows overlap. The display value then misbehaves. It ramps toward the day value over the whole sunrise window, runs into the sunset window, and jumps back to the night value at sunset instead of changing gradually. Short days, such as near the poles, and long transitions need to change smoothly. Each window should meet the other at midday, reach the day value there, and agree with the night test.

The test's reference model, clockValue, works out the expected value on clock times. It checks the sunrise window first, ramping over the full stored length from sunrise. It then checks the sunset window that starts the stored length before sunset. Otherwise it returns day or night by comparing positions against the end of the sunrise window. Its own comment says it holds only for windows that do not overlap. The implementation it mirrors, DisplayCtrl::InterpolateValue with its minutesInto and isPlainDay helpers, treats overlapping windows as leaving no day at all. With a three-hour transition on a one-hour day, the sunrise ramp is still partway when sunset comes, and the value falls to night in one step.

I want each window to be at most half the day from sunrise to sunset, so the two ramps meet at midday and the day value is reached there. Scaling both windows proportionally, or simply dropping the transition when they overlap, would also avoid the jump. Capping at half the day is the choice that keeps the ramp shape. Windows that fit are untouched, and longer ones become as long as the day allows. I work in seconds so that a day with an odd number of minutes splits on a half minute. A three-minute day then gives the second and third minutes the same value, two thirds of the way from night. I count the sunrise's distance forward across midnight with secondsOnFrom. Anything at or beyond the day length, and the sunrise minute itself, is night. That also covers a zero-length day before any division by a zero window.

The edge cases are these. A sunset kept past midnight, at hour 24 or 25, has to give what its clock time gives. Sunrise windows that cross midnight need to work. Days of one or two minutes need to work. A day of exactly half the transition also needs covering. The model's night rule must match dayTimeUtils::IsNightAt, with night from the sunset minute through the sunrise minute, both included.

Other code has to move together with this. InterpolateValue needs the same capping, and its helpers go. Hand-edited lengths also need a single answer that every reader shares. GetTransitionDuration will clamp anything above the five hours the dialog offers, up to hour 24, to that. It will read a minute field above 59 as zero, which is the plain day/night rule. The old special case in InterpolateValue for odd lengths then disappears. The schedule dialog should show the length that actually runs. The grid test therefore reads its length back through the setting rather than from the packed value it stored.

The tests should pin down hand-worked values for the one-hour day with three-hour windows: half way at 22:15 and 22:45, day at 22:30, night at 23:00. The three-minute day should also be covered. The throughTheDay cases gain overlapping schedules, including odd days, days across midnight and a sunset after midnight.

A broad grid test should also walk many sunrises, day lengths and stored lengths minute by minute, including the step across midnight. It should check that no step exceeds one minute's share of the change over the capped window plus one for rounding. It should also check that the value stays in range and equals the night value wherever the night test says night. It should be the day value when both windows are further away than the transition and near the day value at midday. Hand-edited lengths of 8 h, 24 h, more than a day and minute 90 belong in that grid.